When the view is zoomed in very far, the Hertz effect computes its step wrongly. The zoomed width and height each reach the largest 64-bit integer, and adding them overflows. At such extreme zoom the effect should behave as it does with a step of zero instead of misbehaving.

Hertz computes its step as the zoomed width plus the zoomed height, divided by twice v and then by ZoomFactor, rounded with ToInteger. The sum c.zW + c.zH is taken in 64-bit integers before the conversion to double. Zoomed in far enough, each side sits at the largest 64-bit integer. The sum then overflows, which is undefined behaviour, and in practice it likely wraps to a negative step. I could clamp the sides or check for overflow with integer arithmetic. Converting each side to double first and adding the doubles is simpler, and nothing is lost, because the result is already divided in floating point. The huge value is then divided by ZoomFactor and rounds down to 0.

The reference PlainHertz used in the tests has the same integer sum and needs the same fix so the two stay in agreement. A test should set zoomFactor to something like 1e40 and check that the output matches a run whose step is known to be zero. I'll also leave a short comment explaining why the sides are added as doubles.